With a very large capture (around a million flows), printing the final results at the end of a run uses far more memory than necessary. The table, the rows and the whole formatted text are all held at once. Output should stream so that peak memory stays bounded.

Right now Print applies the table's pending changes to the rows. It then builds the entire output as one string with FormatRows and writes it out with fwrite. So at the end of a run the traffic table, the row store and a full text copy of every row are all alive together. For the aligned table it is worse: AlignedTable also keeps a vector of every cell string before building the output. At a million flows that adds up to several copies of the same data.

My plan has two parts. First, Print takes a Last flag. On the final print, once the changes are pulled into the rows, it clears the table, since the table is never used again. Second, FormatRows becomes WriteRows, which writes to a FILE* in blocks. AlignedTable then needs two passes: one to find the column widths, and one that builds the cells again as it writes them. That spends some CPU to avoid holding every cell.

Non-final prints must leave the table untouched, so the default stays No. Clearing must come after PullChanges. The text output has to remain byte-identical to what the window's Save As writes, so the per-row text code should probably be shared with ListToText. A test should check that each format writes exactly the same bytes as before, including outputs longer than one block.